The lemma-grouping report's two word tables are private to its source file. One lists the words allowed to group with words of another first letter. The other lists the words always written to the clean reports. Because they are private, the window-samples test cannot check their contents against the sampled expectations, and a silent edit to either list would go unnoticed. The tables should be readable from the report's header so the test can pin them down. Separately, when the report run starts, a log line that failed to be written earlier should be told to the user first, so those earlier failures are not mixed up with the report's own failures.

Today kFirstLetterExceptions (112 entries) and kAlwaysClean (7 entries) are constexpr arrays inside an anonymous namespace at the top of the lemma report source. Only the report's constructor reads them, turning them into sorted tables for exceptions_ and always_clean_. Nothing outside the file can reach them, so the samples test can compare report names but not these lists. I want the test to record each exception with its position and each always-clean word, and to check them against window_samples.txt.

The simplest route is to give them external linkage. I will move both arrays in front of the anonymous namespace and rename them lemma_first_letter_exceptions and lemma_always_clean so the names make sense at global scope. I will also drop constexpr and declare them extern const in the header, which then needs array and string_view included. The explanatory comments move to the header declarations. Another option is an accessor function returning spans, but that adds an interface for no gain. The sizes stay fixed in the type, so declaration and definition must agree on 112 and 7, or the build catches the mismatch. The constructor keeps calling sorted_table on the same contents under the new names, so the report's behaviour does not change. The test should record the exceptions with their 1-based index, because their order is part of what the sample fixes, and the always-clean words as a plain set.

Second, run_lemma_reports first calls settle_lemma_reports, which may log. Before the run opens its own report files, I call tell_write_failures(hMain). Any log write that failed earlier is then reported on its own, and the failures that follow belong only to the reports. WinMain gets the same call after startup for the statistics log. I should check that tell_write_failures clears what it has already reported, so the report run does not tell the same failure again.